In the conversation list, a row's text colour, subtitle weight, background and hover background should be settled in one place in C++ for the selected and unselected cases, so they can be unit-tested the way message rows' looks are.

This file already turns a conversation into a subtitle (generateSubtitle) and names subtitle kinds, but nothing here decides how a row looks. That choice probably sits in the QML delegate today, where no test can reach it. The message list model is getting the same treatment, so the conversation rows should follow. I plan a small free function taking isSelected and the Subtitle::Kind, returning a RowLook of text colour, font weight, background and hover background. I am choosing this over a role per field because the look depends only on those two inputs, so one function covers every case and is easy to call from tests.

A selected row gets black text on 0xE0E0E0, with hover set to the same colour so hovering changes nothing. Its weight is 600 only when the subtitle kind is Text; every other kind stays at 400. An unselected row gets black at 0.54 alpha and weight 400, on 0xFAFAFA with 0xF0F0F0 on hover. RowLook must be declared in the header. The conversation list model still needs a look so it can expose these values and the delegate can read them. A test should cover selected and unselected rows across subtitle kinds and check all four fields.